The event-table tests check sorting on a bare table view built straight from alerts, and check the empty state and the update in a separate test. That means the exchanged sort order is never checked on the events window as users get it: opened empty, then filled by an update. I want a single test of the window that covers its minimum size, the empty-text label, the refill, and the deliberately reversed sort on each column. The axis-range test is split into a data function and a fetch body. It should be one readable table whose column order matches the assertions.

Today `eventTableSortsExchanged` builds an `EventTableView` directly from three alerts and checks the sort in three places. The first column comes out "Alpha", "alpha", "beta" under the default descending order. Ascending on column 1 gives "16", "14", "12". Descending on column 3 gives the dates from earliest to latest. Separately, `eventTableEmptyAndUpdated` opens an `allEventStatisticsWidget` with no alerts and checks the "There is no alarm information" label. It then pushes two rows through `updateAlerts`, checks the row count and that the label hides, and only at the end checks the 720×480 minimum size. So the exchanged sort is only proven for a view that was created with its data. It is never proven for the view inside the window after that view has been emptied and then refilled, which is the path users actually take.

I am merging the two into `eventTableEmptyUpdatedAndSorted`. The window starts empty. I assert the minimum size right after exposure, because it is a property of the window rather than of the data. I check the empty label, then call `updateAlerts` with the same three alerts the sort test used: beta, Alpha and alpha with levels 12, 16 and 14 on 5, 7 and 6 March. After the label hides, the same three column checks run against `view->model()` and `view->sortByColumn`. The explicit row-count check goes away. The column comparisons each expect exactly three entries, so they already pin the count, assuming `column` returns every row of the model. That helper still needs a look to confirm it does.

A few edge cases matter. The sort has to hold after a data reset, not only when the view is constructed. If `updateAlerts` replaced the model or dropped the proxy's sort state, the first comparison would catch it. The capitals-first ordering of "Alpha" before "alpha" relies on the comparison the model uses. The comment stays so nobody "fixes" it into a case-insensitive order. Keeping the comment that ascending shows the highest level first matters for the same reason: the exchange is intentional.

For `axisRanges`, I am dropping `axisRanges_data` and the `QFETCH` calls in favour of a loop over a vector of int tuples, unpacked with structured bindings. I am reordering the columns to n, date maximum, ticks, level maximum so they read in the same order as the three `QCOMPARE`s. A comment above the table states that order. The values themselves stay exactly as they are; only their position in each row changes. I double-check each row while moving columns: ticks was the fourth column and is now the third, and the level maximum moves to the fourth. This is the step where a silent mistake is most likely.

The trade-off is that a failure no longer names the row, since `QCOMPARE` returns on the first mismatch without a data tag. Still, the table is small, and the reported actual and expected values identify the row readily. The compact form keeps the cases next to the checks. It needs C++17 structured bindings and `<tuple>` and `<vector>`, which probably come in through existing includes, but I should confirm that before relying on them.

What the tests should pin down: the window's minimum size, the empty label appearing and then hiding after an update, the three sort orders on the refilled window, and each axis row's date maximum, tick count and level maximum at the boundaries 9/10, 59/60 and 999/1000 and at a large n.